On a machine with no swap area configured, the memory verdict still prints a swap figure and can even describe a swap trend ("flat", "grew"), and the menu-bar swap chip shows a size. That implies a swap file exists when it does not. These places should plainly say there is no swap. Separately, the Chinese swap sentences use the English word "swap" mid-sentence and should use the proper Chinese term 交换区.

Today `Diagnoser::verdict` builds the second detail line from `swapSentence` when a trend exists, or from "swap %@" with `swapUsed`, and it never asks whether the machine has a swap area. A sample with `swapTotal` of zero still gets "swap 0 B" or a trend sentence. I won't key this off `swapUsed == 0`, because an existing but empty swap area is a real state that should still show its size. So the line defaults to "no swap", and only when `machine.hasSwap()` does it fall back to the trend sentence or the plain size. The menu-bar presenter needs the same distinction and should show "None" for the swap chip when there is no area.

This breaks some test assumptions. `MissingFiguresShowAsDash` uses a default `MachineSample`, which has no swap area, so it would now read "no swap" instead of a dash. Setting `swapTotal` to 1 GiB keeps that test about missing figures. In the chip table test, each row needs a `swapTotal` so the existing size expectations still apply, and a new case with only `memTotal` set should pin the "None" value. For Chinese, I change the translations of the swap strings to 交换区. `VerdictTellsTheSwapTrendInChinese` should then check that the down, flat and up sentences end with 交换区 followed by the size and the trend wording. Those strings probably live in the localization table, which needs updating to match.